Forming the symmetric H P H' block in the factored projection of the EKF visual update is slow. Each entry is a scalar sum over a sparse row of A, gathered from scattered entries of one column of P H', so the AVX path of the column kernels does nothing for this step. I want this product formed faster on AVX machines. The filter's results must stay bit-for-bit the same as today, and the same on the portable and AVX paths, because the kernels promise identical results on both. Odd sizes and empty or repeated non-zeros must keep working.

Right now `projectFactored` walks the columns i of `ph` (which is P H', n x m). For every row from i to m-1 it sums `directValue_[e] * column[directColumn_[e]]` over that row's non-zeros and writes `hph(row, i)`. This fills the lower triangle, which is then mirrored. Each product reads one scattered entry of a column, and nothing near it is read at the same time. I see no way to handle four results at once in that form.

The fix is to change the layout. If I first copy `ph` transposed into an m x n scratch matrix, which is H P, then in each of its columns the entries for i = 0 .. row sit next to each other. Entry (row, i) then becomes a sum, over row's non-zeros, of values[e] times X(i, columns[e]). For a fixed row and non-zero e, four consecutive i can be loaded with one unaligned load and multiplied by a broadcast of values[e]. So I will write two new kernels, each with a portable and an AVX path: `transposeInto` and `sparseRowsTimesTransposed`. The second writes out(i, r) for i <= r, which is the upper triangle with the diagonal. The caller then copies the strictly lower part from the transpose instead of mirroring the other way.

Bit-exactness is the main constraint. Each lane must start from 0.0 and add values[e] * X in the row's own order of non-zeros, with a separate multiply then add. That is exactly the old `sum += ...` order. The AVX target gives no fused multiply-add. The portable loop should probably also be checked for contraction under the project's flags. The leftover i past the last full group of four use a scalar loop with the same order. A transpose only copies values, so it cannot change any bits.

`mirrorLowerTriangle` already transposes 4 x 4 tiles in registers with unpacklo/unpackhi and permute2f128. I will move that tile into a small helper in an anonymous namespace that takes separate source and target strides. `mirrorLowerTriangle` then calls it with ldp for both, and `transposeInto` reuses it for the full tiles. The rows and columns beyond the multiples of four are done one entry at a time.

Edge cases to handle:
- Zero rows or zero columns should simply skip every loop.
- r + 1 not a multiple of four leaves a scalar tail in row r. The vector loop condition is i + 4 <= r + 1, so its loads never go past row r of the scratch matrix.
- Rows with no non-zeros must give 0.0.
- Repeated columns within a row just add again, in order.
- Strides larger than the logical size must leave the padding untouched.

Beyond the kernels, the declarations go into the header in both the public and the `avx` namespace. The dispatchers go next to the other kernels, and the header comment needs updating. `projectFactored` needs a new grow-only scratch member for the transposed product, and that member still has to be declared in the class.

Tests should cover `transposeInto` over rows {0, 1, 3, 4, 5, 8, 157} and a range of column counts. They should use a source taller than rows and a target prefilled with a constant, and check the AVX result bitwise, sentinels included, against the portable one. For the sparse kernel, they should build random rows of 0 to 9 non-zeros with repeats for several m, including 0 and numbers not divisible by four. The expected result is the old scalar loop, and both paths must match it bit for bit, with the untouched lower part still holding its fill value.